A handful of lines in the bad-input tests and the fuzz targets run past the project's line-length limit, so the sources do not match the agreed formatting. They should be rewrapped to fit without changing any test data or behaviour, keeping the sources uniform.

In questionsFile_data, the "UTF-8 text read as UTF-8" row puts the UTF-8 encoded input, the two integer columns and the expected QStringList all on one line, which makes it too long. The row directly above it, for Latin-1, is short enough to stay as it is. I plan to break the line before the QStringList so that the remaining streamed values continue on an indented line, matching how the neighbouring rows are laid out.

This is a layout change only. The bytes from QStringLiteral("Größe?|1;").toUtf8(), the values 2 and 1, and the expected "Größe?" all stay exactly the same, so no new test is needed. The existing data rows still have to pass unchanged. The same kind of rewrap goes into the project and sources tests and the fuzz targets. Where a condition is hard to wrap cleanly, I can pull it into a named local instead, such as the assigned flag or the clamped span.